Every formula strategy decides for itself how to read its arguments. Each one checks whether an argument is a number, a series or something else, applies ToCount to periods and widens numbers beside series. The checks and fallbacks differ from one strategy to the next, so these strategies disagree on edge cases. The goal is one consistent way for strategies to accept and dispatch their arguments, so they behave alike and new strategies are easy to write.

Today this header offers ArgKind and KindOf, which sort a value into series, number or other. On top of those sit CallWithNumber and CallWithCount, which call a generic variant with the number (through ToCount for counts) or with the series, and give the empty DataExt for a string or drawing. Strategies use these in mixed ways. CountStrategy switches on KindOf. Between compares two kinds. FindExec counts numbers and series. The range/IF dispatcher widens through Broadcast by hand. Refx goes through CallWithCount. Each one also repeats its own args.size() guard. FindExec shows the drift: a number mixed with a string or drawing still runs the per-bar variant.

I'm moving all strategies onto a shared argument view in strategy/util/args.h. It answers Number, Count and Series per position. Its typed Call spells out what each position wants: a series, a count, count-or-series, widened to the first argument's length, or anything. Then the KindOf helpers have no remaining callers, so I'm deleting them here and their definition in the source file, instead of keeping two parallel mechanisms. ExecParabolicSar goes away for the same reason. SeriesOf, Broadcast and the window helpers stay. Tests should pin down that too few arguments, a string or drawing in any slot, and a number mixed with a series still give the same results per strategy. That covers BETWEEN's mixed bounds staying empty and FIND's number-plus-string case, which now gives the empty series.